Every scripted serial port in the tests and fuzz harnesses repeats the same ten do-nothing overrides of SerialPlatformPort: configuration, timeouts, queue sizes, speed, break and Cancel. This boilerplate hides what each fake actually scripts. The fakes should only spell out the reads and writes they care about.

The fuzz harness's ScriptedPort, the protocol test's ScriptedPort and BusyLoaderPort each derive from SerialPlatformPort. Each overrides ReadConfiguration, ApplyConfiguration, CreateIoEvent, SetTimeouts, SetEventMask, SetQueueSizes, ApplySpeed, SetBreak and ClearBreak to return 0, and Cancel to return true. Only Read and Write differ between them. So I'll put those defaults in one shared base, QuietSerialPort, in its own header that derives from SerialPlatformPort. The fakes then derive from it and keep only Read, Write and their private helpers. A shared base is better than a macro or a helper function because it keeps override checking, and a fake that needs a failing ApplySpeed can still override just that.

The defaults have to match exactly what each fake returned before: 0 for the int calls and true for Cancel. Otherwise tests that open and configure a port would change behaviour. Read and Write stay pure, so a fake that forgets them still fails to compile. The same spirit applies to the M32C87 test's local AddingClock: a FakeClock starting at 0 probably does the same job, but I need to confirm its SleepMs advances time additively. The existing tests passing unchanged is the check that matters here.